When a quiz movie's stage is wider than the area it plays in, it is scaled down and leaves bands above and below it. Those bands should show the movie's own background colour, as the old player control did, so a wide quiz looks the way it always has.

The player scales the stage to fit the area. I expect it leaves the rest to whatever lies behind it, probably the page or window colour, rather than the movie's colour. The existing rows only cover a stage that fits or a compressed square one, where "paper around the shape" is expected near the corner. Nothing pins down a stage wider than the area. The colour the control used comes from the movie's set-background tag. So I read that tag from the file itself, plain or compressed, and only if it comes before the first shown frame. I don't guess from pixels, which would pick up whatever the movie draws at its edge.

Reading the file has edge cases: the tag appears after the first frame or not at all, the file is cut short, compressed data is damaged, or the file isn't a movie. Each of these gives no colour, and the area keeps its present look. The host's unit test covers them. For the player, I add a "wide" fixture and check three points. The centre should show the square. Points at (260, 20) and (260, 480) are in the margins above and below and should show Background.